The folder where chosen images are unpacked should follow the usual XDG cache rule. It belongs under XDG_CACHE_HOME when that is set, and under .cache in the home folder otherwise. When there is no home folder and no usable cache variable, unpacking must not quietly write somewhere odd. With an empty directory, a name like "/eboot.eb0" would point at a file in the root. In that case it should name no file and write nothing. The tests should pin this down.

The unpack tests currently only check that a sample image unpacks byte for byte into a directory the fixture supplies. Nothing pins where `UnpackDirectory::DefaultPath()` points, or what happens when it has no folder. The bench's `DefaultSampleDirectory` had its own XDG lookup with a temp-folder fallback. It is now moving to a shared helper, `StationFolder(XdgFolder::kData, ...)`. `EnsureSampleSet` now refuses an empty directory with an explicit error, so an empty path probably means "no home". I want the unpack side to follow the same rule against the cache variable and give the same empty answer when no home is found. I also want a test that proves it.

I use a shared test check, `test::ExpectTheXdgRule`. It takes the variable, the path relative to home (".cache/vantorel/unpacked") and the path relative to the variable ("vantorel/unpacked"). Every folder is then checked the same way, instead of each test setting the environment by hand. The edge case I care about is the empty path. An `UnpackDirectory` built from an empty string must return "" from `FilePath(IMG_EBOOT)` rather than "/eboot.eb0". `Write` must report `UnpackWrite::kCreateFailed` for a small in-memory source instead of creating anything. The sample generator is moving from the make_images tool into its own samples library and namespace. That means this file and the other tests need `samples::SampleSizes` and `samples::WriteSampleSet` in place of the `tools::` names.